Floating-point values in scan JSON should be written in their shortest form that reads back to the same number. Whole values like 1.0 or 2.0 should come out as "1" or "2", and 0.1 should stay "0.1". Exponents should look like "1e+22" or "1e-07", and negative zero should be "-0". This has to hold for scan results, for documents such as the upload's log batch, and for thresholds, so output is compact and stable. The scan JSON tests also need to use the project's shared helpers for finding test data and reading files, instead of their own copies.

The scan JSON tests pin the written form against a golden file, and they check that evidence keeps its types across a round trip. Today EvidenceKeepsIntegersFloatsAndRecords asserts that `jitter_ms` reads back as a float with value 1.0. That probably means a whole double is written with a trailing fractional part. Once whole doubles are written in shortest form, `1.0` becomes `1` and reads back as an integer. So that assertion has to go. I move the float-type check to `latency_mean_ms`, which is 160.4 and stays a float. For `jitter_ms` I keep only the value check through `get<double>()`, with a short comment saying why it is no longer typed as a float.

The new behaviour needs its own test covering the edges. The cases are: a whole number (2.0 to "2"), a value with no exact binary form (0.1), an ordinary decimal (160.4), a negative (-3.5), a large and a small magnitude that go to exponent form ("1e+22", "1e-07"), a value that needs all seventeen digits (0.30000000000000004), and negative zero ("-0"). For each case I write a `Result` whose evidence holds the float next to an integer. I check the exact evidence text in `WriteScanResult` output, so key order and the integer are pinned too. Then I read the scan back and compare the double. One caveat is negative zero. "-0" probably reads back as 0, and since 0.0 == -0.0 the round-trip check cannot see the sign. Only the written text pins it.

The shortest form has to apply to every writer, not just scan results. So the same loop also checks `WriteJSON` on an `OrderedJSON` document, which is how the upload's log batch is written. Separately, `ToJSON(Thresholds)` with 2.0 and 10.5 must give `{"packet_loss_warn_pct":2,"packet_loss_fail_pct":10.5}`. If only one writer changed, those checks would catch the gap.

The golden file `scan_full.json` will change wherever the fixture holds whole doubles. It needs regenerating with `CORVANE_UPDATE_GOLDEN`, and the diff should be reviewed so that only number forms moved.

While I am here, the test carries its own `ReadFile` and builds the golden path from `std::getenv("CORVANE_TEST_DATA")`. Building a std::string from a null getenv result is undefined if the variable is unset. Other test files are moving to shared support headers such as a temp-dir helper, so I use the shared test-data path helper for `GoldenPath` and the project's `net::ReadFile` for reading. `net::ReadFile` returns something with `value_or`. I use `value_or("unreadable golden file")` so that a missing golden shows up as a readable mismatch instead of an empty string. The local ifstream helper goes away, though `<fstream>` stays for the golden update path.

The remaining edits are formatting only. The gtest include moves up with the system headers, as in the sibling test files. The long expected-key vector in EmptyScanUsesNullAndOmission and the raw-string call in ReadingIgnoresUnknownKeysAndAcceptsNull are rewrapped. Neither changes what those tests assert.